The search command's tests have grown past what they need to pin down. RefusesWhatItCannotSearch mixes the search refusals with a login-list refusal, repeats the long-word refusal at a second length and adds an acceptance run. Two more tests, one on letters that do not decompose (Łódź, full-width ABC, weiß) and one on To/Cc names, sit beside the core behaviour. Along with similar trimming in the staff directory, staff setup and toolbar tests, the search tests should keep only the refusals and the check that typed text never touches the store, so they stay short and focused.

Today RefusesWhatItCannotSearch runs a table of argument lists through run() and, for each one, expects a single line in said() and nothing on out. The table covers an unknown login ("NOBODY"), a search with no words, a search whose only input is punctuation and "--", the --everywhere and --sent clash, seventeen words, a 101-letter word and a 50001-letter word after "room". After the loop it drops the last word of seventeen and expects exit code 0. Then it checks that an SQL-looking search leaves the store whole. InitBuildsTheIndexOfAStoreMadeBeforeIt follows, then two more tests: one searching for Łódź and ＡＢＣ by plain spellings and for Weissgerber by "weiß", and one showing that --sent matches To/Cc names only among the addressees.

The need is focus rather than a bug. The unknown-login case tests the login list, not search, and probably belongs with whatever checks login names; I still need to confirm that a test there covers the message "is not in the office's login list". The 50001-letter case uses the same message form as the 101-letter one, "one typed has N", so it adds no new limit. Dropping it keeps the 100-letter boundary pinned by the 101 case.

The sixteen-word acceptance run is the one real trade-off. With it gone, nothing here shows that exactly 16 words is allowed, only that 17 is refused with "takes at most 16 words; 17 were typed". I accept that, since the refusal message names the limit. A later test could bring the boundary back as a plain success case if it matters. The seventeen variable stays, because the table still uses it.

The two whole tests go for the same reason. Folding letters like Ł, full-width forms and ß belongs to how the index normalises words, and matching addressee names depends on what gets indexed for sent mail. Neither is the command's argument handling. Whether other tests cover them is worth a look before I drop them. I do not want to claim coverage I have not checked. InitBuildsTheIndexOfAStoreMadeBeforeIt and the date-format test after it stay as they are.

After the trim, the table should still pin these: no words, words made only of punctuation or "--", the --sent clash, seventeen words with its exact text, and 101 letters with its exact text. Each should give exactly one line on the error side and empty out. The store-intact check after the loop stays unchanged. The other suites get the same kind of trim: the staff directory folds its set-up-without-SQL person into the unlinked-employees test, the staff setup uses a shared typeText, and the toolbar test keeps the layout and the single drop-down.